Labels that show text from outside the program, such as the device/port text on the Advanced setup page, are drawn as markup when the text looks like HTML. They should show that text exactly as it stands, because a port name comes from the system.

Today the device label on the Advanced page, IDC_SETUP_DEVICE_TEXT in CPage5Setup, is a plain QLabel with no text format set. Qt then defaults to AutoText, so a port name or connection string that happens to look like HTML tags gets rendered as rich text instead of showing literally. The same holds for the firmware dialogs' device text, the setup dialog note, both Wi-Fi info labels and the message box. I set Qt::PlainText on each widget where it is built. I prefer that to escaping the strings at every place that sets the text, because one call on the widget covers every later setText. Plain text still keeps the newline in "TAVRO67 - ttyS0\nBaud : 115200", so the two-line layout stays.

For this page's test I add a check beside the existing text expectation: the label's textFormat() must be Qt::PlainText. The value it checks is fixed when the label is built, so it does not depend on which model is looped over. The other dialogs get their own tests. Those tests, apart from the setup dialog note's, feed in tagged text and assert that it comes back verbatim.